The parameter file is a pickle that holds the settings the registry's update, query and clear calls work on. When that file sits in a folder that other users can write, such as a shared sticky folder, the store may use whatever entry is there under its name. That can be a file another user made or a link another user made, and a link may point at one of our own files or at nothing. Each of those calls should refuse such an entry by name with a PermissionError and leave everything as it was. The same entries must keep working in a folder that only its owner can write.

As far as I can tell, the store opens the parameter file by its path and reads, writes or clears it with no regard for who owns the entry or its folder. A link under that name is followed. A dangling link probably ends in its target being created. A file another user put there is read as if it were ours. I still need to confirm exactly how the open is done before I add the check. The neighbouring test, TemporariesNeverFollowALink, already covers the temporary files, but not the parameter file itself.

I don't want to refuse links everywhere, for example by never following them. Users may keep a link to their parameter file in their own folder, and that has to keep working. So the rule depends on the folder. When the folder is writable by others, I refuse an entry owned by another user, whether it is a link or a file. When our own link there points at a file owned by another user in such a folder, I refuse that too and name the target. The check has to happen before anything is opened for writing. That way a dangling link never creates its target, and our own file behind a link is neither read nor rewritten.

All three entry points must give the same PermissionError. The message names the parameter file and says why: "is a symbolic link owned by another user in a folder others can write", or "is owned by another user in a folder others can write", or "links to '<target>', which is owned by another user in a folder others can write". It always ends with "; it was not used and nothing was read or written". Keeping the wording fixed lets the test compare whole strings, and it tells the user which entry to remove.

The test has to give files to another user, so it needs root and skips otherwise. It uses uid 4242 with lchown for the links and chown for the files. There are four cases: a link to our victim file, a dangling link to "created", a pickle file owned by the other user, and our own link to that user's pickle. For each one, the folder is set to all permissions plus the sticky bit. Then update, query and clear are each checked for the exact message, the victim's bytes must be unchanged, and "created" must not exist.

Next, the folder is switched to owner-only write, 0755 in effect. Here update must succeed and querying "b" must give 2. That shows the refusal depends on the folder rather than on the entry alone.